The settings page's public interface uses names that say nothing about what the controls hold: ComboBox9, cbcs1, cbcs2, cbkdgs, cbfhd, cbdylx and spSkinButton26. Its handlers are named after clicks on those widgets. Anyone reading the callers or the tests has to look up which stored setting each one maps to.

The page should offer accessors and actions named for what they mean: the marking moment, the two options, the default waybill and note styles, printing the note right after the waybill, and saving. Behaviour, captions and widget object names must stay exactly as they are.

Today the header exposes one accessor per widget, each named after the widget's object name, with a trailing comment giving the setting it backs (str_updy, str_jc, str_cjys and so on). The two actions are spSkinButton26Click and cbdylxClick. Even the doc comments talk in those terms, for example "checks ComboBox9 and cbfhd". The constructor builds each control by hand in repetitive blocks: create, set object name, make editable, add to the form.

I want the C++ identifiers to describe meaning. Members become m_markPrinted, m_warnOtherAddress, m_stableCapture, m_defaultWaybill, m_defaultNote, m_noteAfterWaybill and m_save, with matching accessors. The actions become saveSettings and storeNoteAfterWaybill. The comments are reworded around the marking moment and the default note. I deliberately keep the object name strings "ComboBox9", "cbcs1", …, "spSkinButton26". Something may look widgets up by those names, probably, and renaming them gains nothing for readers of the code.

In the constructor I describe the controls in one table instead of repeating the blocks: member pointer, object name, caption and optional handler, built through ControlTable::make. This fits how RowOperations already lists its buttons.

Because the members are now assigned in a loop rather than one by one, I default them to nullptr. A row missing from the table then shows up as a null pointer, not an uninitialised one.

A few edge cases need care:
- Check boxes and the button are both QAbstractButton, so they take their caption as text. Only the ones with a handler get connectGuarded on clicked.
- Combo boxes become editable and get a labelled row. That matches ComboBox9 and cbkdgs before, and cbfhd probably.
- The save button must not be added as a form row, so I still need to check where it ends up in the layout.
- The hidden cbkdgs row must still be hidden.
- m_markPrinted still gets its two items after the loop.

The tests change only in the names they call. They should keep pinning down the same behaviour:
- each save case stores exactly the expected keys and shows the expected message;
- an empty note style takes focus;
- clicking the note-after-waybill box writes only str_dylx at once;
- an unwritable settings file is reported.

The other files that still use the old accessor names need a look so that everything compiles.